The source-flow evaluation calls an exponential twice per grid point, once for each of the source and image terms. These two exponentials are linked by a per-call constant factor, so the second call is wasted work in a hot loop. The goal is to let callers pass in exponentials they already have and get sinh and cosh back, with no change to accuracy. Existing callers that start from the argument alone should keep working.

At present, sinh_cosh_nonnegative(a) computes e = exp_nonnegative(a) and inv = 1/e itself. It then returns cosh as (e + inv)/2, and sinh either as (e - inv)/2 when a ≥ 0.5 or from the Taylor series when a is below that. In the source flow, Y2 − Y1 depends only on the call's constants, so e^Y2 is e^Y1 times one factor computed once per call. I want the arithmetic to take e and inv as inputs. So I split it into sinh_cosh_from(a, e, inv) and keep sinh_cosh_nonnegative as a thin wrapper that computes the exponential and passes 1/e. Its results stay identical.

The caller has to supply e = e^a and inv = e^-a for a ≥ 0, choosing between exp_y2 and its inverse by the sign of each Y. The case to watch is a point midway, where |Y2| equals |Y1|. The product route would give an e2 that differs slightly from e1, so V would no longer be exactly zero. The caller therefore reuses e1 there. Below 0.5 the series ignores e for sinh, so only cosh sees the rounding of the product. A test should check that the wrapper is bitwise unchanged, and that a midway point gives V exactly zero.